The RTF reader reports its errors and warnings as fixed Russian strings: "текст не в формате RTF", the failure to open a file, a group that reaches beyond the depth limit, an oversized \bin and text that ends before its groups close. The rest of the application can now switch its interface language, so someone running in English or Ukrainian still gets these messages in Russian. These messages should go through the same translation catalogue as the rest of the interface, so that they appear in the chosen language while keeping the file name, the depth limit and the underlying error text in place.

Today the parser and Reader build every message with QStringLiteral and fill the placeholders with QString::arg using %1 and %2. That covers the warnings pushed from Parser::parse, pushGroup and the kwBin case in word, plus m_error in read, insert and readFile. None of these strings reaches a translator. The rest of the project routes Russian msgids through LxTr from lxlib/lxnls.h. The writer and the join code are moving to that scheme too, and so are the TDM modules, which are dropping their private FormatMessage helper in favour of FormatText. The reader is one of the places still left on the old scheme.

The fix is to include lxnls.h and wrap each literal in LxTr. Where a message has arguments, I go through FormatText with %s placeholders and a list of QString values rather than calling .arg on the translated string. The main reason is consistency: the writer, join and TDM code all use this form, so translators see the same placeholder style everywhere. Keeping .arg with %1 would also work mechanically. But it would mix two conventions within one catalogue, and a translated %1 risks being misread against literal percent signs in user text such as file names. Passing the values as a list keeps them out of the format string altogether.

The edge cases are in the arguments. Reader::MaxDepth is an integer, so it has to become a string with QString::number before it goes into the list. In readFile the second pass wraps the existing m_error. By then that value is already translated, and it carries the file name only once through the outer "Файл %s: %s" message. The message with a doubled backslash in "\\bin" needs to keep its escape exactly as it is, so the msgid matches what the extraction tool sees. warnOnce still receives a QString, so its interface doesn't change. I should also check that the .ts or .po catalogues pick up the new msgids, and that English and Ukrainian translations exist for them.

A test should pick a language with LxSelectLanguage, in the same way the grid test does. It should then feed non-RTF bytes to Reader::read and check that errorString comes back translated. It should also call readFile on a missing path and assert that the native-separator file name and the system error text both appear in order. A truncated document should then give the translated warning.